The solve mode picked under SetUp > Analysis Settings is ignored when a report is exported. The report builds with the default solver behaviour instead. It should honour the user's choice, as the tolerance and sensitivity analyses are meant to, so exported results match what the user configured.

Right now ReportExport::WriteFile copies the design into a shared GearState and hands it to a worker. The worker calls BuildReportData with only the design and a progress callback, so the report never learns which solve mode the user chose in Analysis Settings. The fix is to read LoadAnalysisSettings().solve and pass it through to BuildReportData. BuildReportData probably needs a new parameter for this, which still needs checking and updating. The tolerance and sensitivity dialogs get the same treatment through their settings structs.

I read the setting on the calling thread, before the worker starts, into a const local that the worker lambda captures by reference. That matches how the design is snapshotted, and it keeps settings access off the worker thread. It also pins the mode for the whole build even if the user changes it during the build. A test should check that a non-default solve mode reaches BuildReportData and changes the report output.